Sound model 3 currently reaches the sound device and the speech engine's speaking flag only through hooks that someone has to install and later reset. The device's own code has to install its adapter when sound starts and remove it when sound closes, and it exists only to forward calls. This indirection is hard to follow, easy to get wrong, and lets tests run against a fake instead of the real device. Model 3 should play directly on the program's sound device and play nothing while no device exists. The header comment for PlaySoundData should say so.

Today the sound functions header declares a SoundDevicePort interface and a SoundDevicePortFor adapter template. It also declares two hooks: theSoundDevicePort, which returns nullptr by default, and theSpeakingQuery, which returns false by default. playOnDevice, noteHeardStart, StopSound and IsSoundPlaying all go through the port. The device code keeps a ProgramDevicePort singleton and sets the hook in InitSound. In CloseSound it resets the hook only if it is still its own. That singleton re-checks theSoundDevice on every call, so it only forwards. The sound functions could simply use theSoundDevice and theSpeechEngine themselves. The header layer made sense only if this code could not depend on the device, and the sound functions can now include SoundDevice.h without trouble.

I am removing the port class, the adapter template and both hooks. The sound functions will call CSoundDevice directly. The sound counts as started only when Load and Play both return soundDeviceOk. HeardTick becomes GetHeardTick, and a missing device still counts as 0. IsSoundPlaying asks the device while one exists. Only when there is no device does it fall back to theSpeechEngine, and a missing speech engine also answers false. That matches the old precedence order. ResetSoundState no longer resets the two dropped hooks. theSoundWaitIdleHook stays as it is, because idle processing really is application-specific. I also need to check the other callers that installed theSoundDevicePort or theSpeakingQuery, such as the speech engine or app startup, and update them.

The tests lose their FakeDevice and have to use the real device through CSoundDevice::InitSound. They pause the mixer so that a sound cannot end before the test checks it. They should pin down five things. With no device, model 3 does nothing. The device's sample holds a copy of the bytes after the caller's block is gone. theWaveOutHandle is back to 0 once play has started. A second play while theWaveOutHandle is busy leaves the held sample unchanged. The elapsed time counts from the heard tick, which the clock and mixer control.